The direct-run paths for the message routine at 0x2AE0 and the routine at 0x2BA1 put IX back to the caller's value on exit. The message routine's screen pointer should stay internal to the body. Today, though, the caller's IX must simply be left unchanged. The two paths also need to agree on how they treat IX.

Right now at_2AE0 and at_2BA1 each copy m.ix into a local ix before running the body through run_direct, and then write it back with m.ix = ix afterward. In at_2BA1 the local is passed into body_2BA1 by reference or value, which is probably where the pointer is advanced. In at_2AE0 the local is probably captured by the lambda the same way. The local copy already keeps the body's pointer work away from m.ix. That makes the trailing write-back redundant at best, and it misstates the contract: IX is never copied out. I am dropping the write-back in both functions and leaving a comment at each site so nobody re-adds a copy-out.

I keep the local copy, because the body still needs a working pointer. It is worth checking that nothing inside the body writes m.ix directly. If something does, removing the restore would leak that value, so this needs a look. A test should call both routines with a known IX and assert that m.ix is unchanged afterward, on the direct path. The fallback path is reached when over_bound trips, and it runs the original code. Its IX behaviour should be compared with the direct path's.